Saving the golfer list today overwrites "golfers.fwc" without looking at what is on disk. If another copy of the program, or a person, changed the list after we read it, those changes are silently lost. The same happens when the list holds more golfers than fit in memory: we save only the first MaxGolfers and drop the rest. Saving should refuse to overwrite a list that changed since it was read, and should not quietly cut a list short.

Right now LoadGolferList clears the table, then parses the list file or rebuilds golfers from the score files, stopping at MaxGolfers. SaveGolferList first checks every short name. It then writes the table with ReplaceText, which does not care what the file holds. Nothing records what was read, so the save cannot notice a concurrent edit or a truncated load. The score-file functions are getting the same treatment through FileSnapshot and ReplaceIfUnchanged, so I use that here too rather than inventing a golfer-specific check.

LoadGolferList takes an optional FileSnapshot pointer, so callers that only read stay as they are. SaveGolferList requires a FileSnapshot reference. It fails with FileChangedError on a mismatch, and on success the snapshot holds what was written. A missing list file is also recorded, so a list that appears later counts as a change. For the overflow case, the parse and the rebuild both have to return the full count of golfers they found, so the snapshot can be marked partial. Every caller of SaveGolferList must now pass the snapshot from its load. Tests should cover three cases: a save after an outside edit is refused; a list with more than MaxGolfers golfers is marked partial; and two saves in a row both succeed.